The fault table's lost-surface scenarios are awkward to extend. Each surface that a fault can lose has its own named bit (grass, house, the sixth tile), and the hook maps bit positions to surfaces through a hand-kept array whose order must match the bits. Losing any other tile means adding a flag and keeping two places in step. Faults should instead say which tiles to lose by their index, alongside the primary, the back buffer or a desktop close request. Separately, the release-order checks should be tighter, with the reasons for the order stated next to them.

Today each Fault carries an int event built from the Event enum: PRIMARY_LOST, BACK_LOST, GRASS_LOST, HOUSE_LOST, SIXTH_TILE_LOST and DESKTOP_CLOSE as powers of two. In Problems, when event is not NONE, an OnCall hook on the fault's call counts calls in seen, returns early until seen equals nth, then builds a five-entry array of surfaces (primary, back buffer, TileSurfaces[0], TileSurfaces[11], TileSurfaces[5]) and marks lost every entry whose bit is set, plus a desktop close if that bit is set. The bit order and the array order are tied only by position. A tile's meaning ("grass", "house") lives in the flag's name, not in the data.

So the cost is that a new scenario means a new flag, a new array slot and a new loop bound. The bitmask is also not really needed: a fault only has to list what happens. I will replace the enum with a std::vector<int> events on Fault. A non-negative entry is a tile index into DisplayState.TileSurfaces. Three negative constants stand for the rest: PRIMARY, BACK_BUFFER and DESKTOP_CLOSE. TilesLost becomes {0, 11} and TileLostWhileLoading {5}, the same tiles as before. PrimaryLost, BackBufferLost and DesktopClose take their constants in braces. I considered keeping named flags and widening the array, but that keeps the coupling I want gone. A separate tile list next to a small enum would split one idea across two fields.

In the hook I still increment seen on every call and act only when it reaches nth. I do it by looping over either f.events or an empty vector, so that nothing happens on other calls. Each event then requests a desktop close, or marks the primary, the back buffer or the indexed tile lost. The surfaces are still read from DisplayState when the call happens, not when the fault is armed. That matters because they do not exist at arm time. A tile index past the end of TileSurfaces is not checked. The table is the only source of these indices, so I will keep them to tiles that exist. Order within one fault now follows the list rather than bit order, which does not matter for marking loss.

The release checks sit near this code. They compare the first Release against the object of the first GetAttachedSurface, and the last against the object of the first SetCooperativeLevel, each guarded by the index being found. A third check forbids any object being released twice. Each has its own message. I will fold the lookups into a small objectOf helper that gives nullptr when the call never happened, which makes each condition read directly. I will also join the three rules into one expectation reporting "released out of order". A comment will say why: the back buffer goes with the primary, so the primary goes first. The DirectDraw object gives back the desktop's mode, so it goes last. No object is released twice. The message gets less specific, but the recorded calls still show which rule broke.

The shared harness gets a tidy pass at the same time. The Outcome fields and constants are folded onto fewer lines, and the flip and pass counters increment inline. The quit after a hang posts once, when passes reaches the limit. None of that changes the behaviour these faults depend on.

For the tests, the existing fault cases should pass unchanged in meaning. PrimaryLost and BackBufferLost should still end up FRAMES_UNSEEN. TilesLost should still show frames with tiles 0 and 11 lost on the second Flip. TileLostWhileLoading should still see Restore then CreateCompatibleDC after the sixth LoadImageA. DesktopClose should still produce its expected message and Release sequence.